Every new engine connection needs some setup before anyone uses it. The host database has to register its SQLite functions and create the connection's private list table. Today nothing runs that work automatically on each connection, so a fresh connection can be handed out without it. We want that setup to run reliably on every new connection, in a predictable order. We also want the documentation to say that PostgreSQL accepts a CONNINFO string together with the separate settings, with a separate setting taking precedence over the same one in CONNINFO.

Right now a Handle just takes ownership of a connected Driver and remembers its Session. Nothing runs on the connection in between, so per-connection setup has to be remembered at every place that opens one. The host database logic sits above this layer, so the db code can't call into it directly. Adding a virtual hook to Driver doesn't fit either: the work belongs to the host, not to SQLite or PostgreSQL. So I'll keep a process-wide list of std::function<void(Driver &)> callbacks that the host registers, run in the order added. The Handle constructor runs them on the driver it has just taken over, which makes it the one choke point. Code that drives a bare Driver without a Handle, such as a tool or a test, has to run the initializers itself, and I'll say so next to the declarations. If an initializer throws inside the Handle constructor, the driver is already held by a unique_ptr member and is probably released. That is worth checking.

While I'm in this header, I'll fix the settings comment. The PostgreSQL connect passes CONNINFO first and then the separate keywords, so the separate keywords override it. The comment should read "and/or", not "or". Tests should pin down three things: each initializer runs exactly once per new Handle, they run in registration order, and DATABASE NAME overrides the dbname given in CONNINFO.